Today each form sets its text fields' length limits by hand, with hard-coded byte counts like a code title of 100, and these can drift from the record widths the project file keeps. Nothing lets a test see which fields were never given a limit. Each text field should hold exactly what its record's field holds, and a field left unlimited should show up as a fault.

At present a form calls setMaxLength itself, for example CodeTitleWidth - 1 or sizeof(Description) - 1. A line edit left at QLineEdit's default of 32767 looks just like one the author forgot. A maxLength below NoLimit already tells me the field is judged by its width. Number and pick fields, though, keep no text and rightly stay unlimited, so I need a mark for them. I'll store it as a dynamic property on the widget, so the window walk can ask lengthJudged of any line edit without keeping its own list of fields.

holdsText takes the record field's byte width and sets the limit to width - 1, which leaves room for the terminator. A template overload takes the char array itself, so the width always comes from the record. A width of 0 or 1 gives a limit of 0 rather than a negative value. Forms change to call these helpers, and the value form marks its two number edits as keeping no text. A test should pin down that a 12-byte record stops typing at 11 characters and refuses a longer paste with one message. It should also check that lengthJudged is false until holdsText or keepsNoText is called on the field.